A video's info thumbnail is built by scaling a 16:9 band of the downloaded image into a 120 × 67 picture, with black wherever the band lies outside the image. For a very wide image, such as a long thin strip, that band becomes enormous. A small file can make the program allocate around a gigabyte just to produce a tiny black-and-image thumbnail. Thumbnails of such images should come out the same as before, black above and below with the image between, without the memory blow-up. The thumbnail handling should also be testable without going to the network.

Today DrawThumbnail fills the target black, converts the whole source to premultiplied ARGB, copies the rect that ThumbnailBand gives, and scales that copy to the target size. copy() fills the part of the band outside the source with transparent pixels, so the black shows through when the result is painted at 0,0. The cost is that the full band is materialised. For a source of 24000 × 96 the band is 16:9 around that width, so it is thousands of rows tall and far larger than the image itself. Only the 96 real rows carry anything, and the rest becomes black anyway.

The fix is to intersect the band with source.rect() and work only on that part. I map its top and bottom edges into target rows using scale = target height / band height, relative to band.top(), with rounding. I copy just that region, convert it, and scale it to target.width() by (bottom − top). Then I draw it at row top, and the black fill already covers the rest. I also move the copy ahead of the conversion so only the inside part is converted. Scaling to the target width assumes the intersection spans the band's full width. I still need to confirm that ThumbnailBand only extends the source vertically. If it ever pads sideways, the drawing would need a horizontal offset too.

There are two edge cases. If the intersection is empty, the thumbnail stays black and I return early. For an extreme strip, the rounded rows can collapse to zero height, and scaled() with a zero height is pointless, so bottom <= top also returns.

Separately, GetVideoInfo calls GetStreamFrom directly for both the oEmbed answer and the thumbnail. I add an overload that takes a TFetchStream for those two requests, and the existing signature delegates to it with GetStreamFrom. That way the answers' handling can be exercised without the network. The header needs <functional> for this.

The test for the wide case should run the old 400 × 100 source and a 24000 × 96 strip. Each should give a 120 × 67 thumbnail whose top three and bottom three rows are all black, while a middle row shows the white source.